Under steady load the service handles write requests slowly: each one commits on its own with full synchronisation, so throughput is capped by disk syncs. The stock listing is also slow for taxpayers with many purchases, because the last number used in each range is worked out again from the invoices on every request. I want both faster without changing any reply. Each request must still get its own correct answer, and nobody may be told a write succeeded unless it is on disk. Existing database files must keep working without manual migration.

Today `process` sends every writing procedure to the writer through `onWriter`, and `runProcedure` wraps it in its own `BEGIN`/`COMMIT`. The file store runs in WAL mode with `synchronous=FULL`, so every request pays for its own sync. `procStock` runs a correlated subquery per purchase that searches `invoice` for the highest `fphm` in the range with `fpzt` in '1', '2' or '3'. It then builds each record field by field in Qt, with `replyDateOfStored` converting dates.

For writes I queue each job and have the writer drain up to `kWriteBatch` (128) jobs into one outer transaction. Inside a batch, `begin`/`commit`/`rollback` become `SAVEPOINT request`/`RELEASE request`/`ROLLBACK TO` plus `RELEASE`. That way a procedure that fails undoes only its own work and the others in the batch still commit. The procedures keep calling the same three functions, so none of them has to know about batching. A caller pushes its `WriteJob` and then waits on `onWriter` running `runWriteBatch`. Batches run in order and take from the front, so by the time its call returns some batch has filled its result, even if its own run finds the queue empty. The job can live on the caller's stack because the caller blocks until then. A call that is already on the writer thread runs directly, because queueing it would deadlock.

Failure handling needs care. If `BEGIN` fails, every job in the batch gets the data-processing error. If `COMMIT` fails, I roll the whole batch back, and every job's result is replaced with the error, whatever the procedure returned. Otherwise a caller could be told "ok" for data that never landed. I reset `inBatch` before the outer commit, so that `rollback` at that point takes the plain `ROLLBACK` path.

For the stock listing I store the last used number on the purchase as `zjsyh` and keep it current instead of recomputing it. I keep the old subquery's text as one constant and use it both to fill the column and to refresh it. The refresh runs after `addPurchase` and after `storeInvoice` when `purchaseHolding` finds the purchase holding that number. Any other path that changes an invoice's `fpzt`, such as voiding, still needs a look; if it skips `storeInvoice` it needs a refresh too. Returns live in `stock_return` and do not touch the column. The stock query itself can then let SQLite join each record into one text. I also give both writer and reader connections a larger page cache and a memory map in `tuneConnection`.

Existing stores lack the column, and `CREATE TABLE IF NOT EXISTS` will not add it. So `addLastUsedColumn` checks `PRAGMA table_info(purchase)`, and if the column is missing it adds it and fills it from the subquery once. I move the index statements after this step so they run against the final table shape. That is probably needed only if an index ends up touching the new column, but the order costs nothing.

Tests should pin down several things. The stock text must stay the same for an old store after migration and for a fresh one. That includes dates whose stored length is not 19, which the SQL date expression turns into an empty string; I need to confirm `replyDateOfStored` does the same. `zjsyh` must follow issuing and voiding invoices. In a batch where one procedure fails, the others must still be stored. A commit failure must report an error to every job in the batch. A write issued from the writer thread must not hang.